Dosing CaCO3 to the calcite saturation target (SI = 0) is slow. The ionic-strength iteration runs the same dose search again and again, and each search spends a full solve on many doses whose side of SI = 0 could already be known from the SI at a few others. The search should settle whole ranges of doses from those few, and it should use what an earlier search at the same or a nearby ionic strength found. The dose, pH, SI and pass count it returns must stay bit-for-bit the same as the plain search for every water.

At the moment the hinted dose search for CaCO3 to SI = 0 decides each pass one at a time. SettleSI uses a settled pH bracket to fix the side of SI = 0 for that single searched pH, and it never reasons about other doses. DoseHints stores only the per-pass doses and pHs and the pass count. So a repeat run at a nearby ionic strength can guess where each pH lies, but it still spends a pass on every dose. For calcite, though, the SI at the root rises monotonically with the dose while TA + 2d and DIC + d stay above their floors. Once one dose's root SI is known to lie beyond the searched-SI error, every dose on its far side is settled. I plan to build on that: a DoseSides helper, SettleSI with a scale of 2 so it gives the side of the root SI itself, and hints that carry the returned root, its slope, its pH offset and the probes' half width. A search at a nearby ionic strength can then be seeded from those.

The guarantee I must keep is that the result never changes. So any settled side has to agree with the side the plain pass would have reported. The monotonicity argument breaks where the bisection clamps TA or DIC to their floors, which means precipitation beyond the alkalinity. It also gets shaky near the pH ends, which is why I want kEndMargin, and at very large alkalinity, which kSidesAlkalinityLimit caps. Those are exactly the regimes the test has to cover.

The test loops over hard, soft and phosphate waters, plus two edge waters. The first has high calcium, TA 0.3 and DIC 0.2, so its root sits where the floors bind. The second has DIC of 0.000001 at TA 0.35, which pushes the pH high. Each water runs at ionic strengths 0, 5 and 20. For each case I get the plain result from PlainDoseToTarget. Then I fill one set of hints at the same ionic strength and another at ios·1.01 + 0.5, the nearby case that exercises Seed.

The search runs three ways: with no hints, with the same-strength hints and with the nearby hints. Each result must match the plain result by SameBits on dose, pH and SI, and by equality on passes. Comparing bits rather than using a tolerance is what enforces "never changes what it returns". The failure message reports the water, the ionic strength and both doses. I include waters.h for the TestWater fixtures.